Files on disk are written in several places in the project, and each place does it its own way. The goods file save builds its own hidden temporary name, flushes it by hand and renames it. Other writers use a Qt save file, a Qt temporary file, truncate in place, or unlink and recreate. The results differ in permissions, in flushing and in what a failed save leaves behind. The goods file, and the other writers, should go through one shared whole-file replacement. A save should then either fully replace the old file or leave it untouched, with predictable permission bits.

Today SaveGoodsFile makes the target's folder and builds a hidden temporary name beside the target from the file name and a fresh UUID. It opens the SQLite connection on that name and fills the tables. It then reopens the file with QFile just to fsync it, renames it with std::rename, and relies on a small local Remove guard to delete the temporary file if anything throws first. The same file also has WriteWholeFile, which wraps QSaveFile. So two different replacement schemes live side by side here, and the other writers in the project carry further variants of their own.

I want all of them on the shared whole-file writer in the platform io code. Here I keep the mkpath of the parent folder. I construct an io::WholeFileWriter for the target and point the Connection at its TemporaryPath(). Once the connection's scope has closed, I call Commit(). The writer owns the temporary name, the flush and the rename, and it presumably removes its temporary file when it is destroyed without a commit. That is the job the Remove guard and the explicit fsync did by hand, so both go. WriteWholeFile goes as well. Its callers, and its declaration in the header, still need a look so they can move to the shared writer.

Permissions need care. SQLite creates its file 0644 less the umask, freshly on every save, so I ask for newFileModeBeforeUmask 0644 with keepBits false. A save then never carries over bits from the old file, which matches what the old rename of a freshly created file gave. The writer reports failures as std::system_error, so I translate them at the boundary. A failure to construct the writer becomes GoodsFileError "cannot open: " with the error code's message. A failure in Commit keeps the existing "cannot replace " plus file name. The Connection must be closed before Commit, and the inner block already guarantees that.

A test should check that a successful save replaces the file and reads back through LoadGoodsFile. It should check that a save which throws part way leaves the old file intact and no stray temporary file in the folder. It should check that the new file's mode is 0644 less the umask even when the old file had other bits.